When a stored text is longer than the wire bound the client expects, the server cuts it in the reply, and nobody finds out. The company name sent at the end of a login reply is one such text. Cuts should be reported in the server log, once per stored text rather than on every reply, so operators can find data that clients never see in full. Overlong texts in updates should also be checked in one place, instead of each record type carrying its own length rule.

Today ServerOperations holds the company name behind settingsGuard and hands it out for login replies. Its comment says nothing about length. If the name is longer than its bound, the reply writer probably truncates it and nothing is recorded. The Updater has the same scattered checking: the EmpMsg accept lambda compares strlen(sent.message) against kMaxMessageBytes by hand. I want one shared check, refuseOverlongText, called in the update path before accept, so the per-type lambdas only check their own rules, such as isNullOrRecord(sent.to).

For the reply side I'm adding a CutTextLog member that borrows eventLog. That way the code that writes each text (sent_texts.h) can note a cut and log it only the first time. A reply path that runs often must not flood the log. cutTexts has to be declared after eventLog, because it is initialized from it. I'm also updating the setCompanyName comment to point at protocol/text_bounds.h. A test should set a company name longer than its bound, send two login replies, and confirm that exactly one log line appears and the sent text is cut. A name exactly at the bound should produce no log line. An update with an overlong message should be refused before the type rules run.